When a player is woken for a transfer, the app waits silently for its database to come up. If the player still isn't ready when the wait ends, the check fails with nothing in the log about why. Users should see that a wake wait has started and how long it will last. The log should record the player's state when the wait gives up, so failed wakes can be diagnosed.

Right now `CheckPowerReady` sets the device to database state and computes a deadline from `GetPowerRebootWaitingTimeSecond()` multiplied by `kWakeWaitStepMs`. It then loops until the deadline passes or shutdown is signalled. After that it re-reads the state with `GetPowerState` and returns `IsPowerReady` directly. The user gets no notice of the wait, and a false result leaves no trace. I'll read the wait length once into `dwWaitSeconds` and use it both for the deadline and for the notification. Reading it twice could give the UI and the loop different values.

The function calls the listener through `pListener`, so it may be null. The notification `OnWakeWaitStarted` is only sent when a listener exists. On the listener side, the manager posts `WM_POWER_WAKE_WAIT` with the seconds to the main window. That window probably still needs a handler to show the wait. The cancelled path keeps returning false before the re-check, so it logs nothing new. Only the not-ready outcome logs the wait length, state and standby detail, cast to unsigned. A test should check that the listener gets the configured seconds before the loop starts. It should also check that a not-ready result still returns false and a ready one still returns true.